Test runs leave their scratch space scattered. Every call that asks for a temporary test directory creates a separate top-level `nexir-test-…` folder in the system temp directory. If a run dies before exit cleanup, many stray folders remain, and the leftovers cannot be traced back to a run. Each process should own one temporary area that holds all of its scratch directories and is removed as a whole when the process exits.

Today `makeTempDir` calls `mkdtemp` on a fresh `nexir-test-XXXXXX` pattern under `temp_directory_path()` every time. It appends the path to a static vector kept by `tempDirs()`, which registers an `atexit` handler once to `remove_all` each entry. That works, but the temp directory gets one sibling folder per call. The vector-plus-lambda setup exists only to track all of those paths. I would rather have a single `mkdtemp` root per process and plain subdirectories under it. Then the exit handler removes just the root, and a crashed run leaves one folder to clean up.

I will build the root lazily in a function-local static initializer and throw `std::runtime_error` if `mkdtemp` fails, as the code does now. The handler passed to `atexit` cannot capture anything, so I keep a static copy of the root path for it to use. Children are named by a static counter, so the names are deterministic within a run, and I make each one with `create_directory`. The counter is not thread-safe, which is probably fine for these tests. A test should check that two calls return distinct, existing directories under a shared parent.